Inside split_corners, the code that cuts one piece out of a curve lives only in a lambda. It finds the interior knots by bisection, checks that the knot and point counts agree, allocates the curve, and copies the points and clamped knots. Because it is a closure, nothing else can build a single corner piece from given control-point indices and a parameter range, and it cannot be exercised on its own. I want that piece-building step available as a standalone operation with the same results and error reporting, so split_corners keeps its behaviour and the step can be reused and tested directly.

Right now the `make` lambda inside split_corners does everything for one piece. It bisects the sorted knot vector `U` with upper_bound from `start` and lower_bound up to `t_end` to count the strictly interior knots. It checks that `2 * (p + 1) + interior` equals `pts + p + 1`, and if not it sets kErrDegenerate with "N_TESSUR". It allocates through S_GETCUR, copies control points `a..b`, and writes `p + 1` copies of `start`, then the interior knots, then `p + 1` copies of `t_end`. It also captures `start`, `U`, `m`, `p`, `list` and `made` from the enclosing function, so the construction is tied to the loop's state.

I'll lift the construction into a free function that takes the curve, the two point indices, the parameter range and the pool, and returns the new Curve* or null. Everything it needs comes from `cur` itself: `cur.p`, `cur.knt->m`, `cur.knt->U` and `cur.pol->Pw`, so the captures aren't needed. The lambda keeps only its bookkeeping: it calls the new function, returns false on null, and otherwise stores into `list[made++]`. I'm keeping the lambda rather than inlining the calls, because split_corners calls it from several places and the push into `list` belongs to the splitting loop, not to building a piece. The bisection comment moves with the code it describes.

The edge cases have to come through unchanged. If the count check fails, the function sets the error and returns null before allocating anything, and S_GETCUR failing also gives null. Since the lambda maps both to false, callers of split_corners see the same failures as before. The bounds stay exactly as they are: upper_bound excludes knots equal to `start`, and lower_bound excludes knots equal to `t_end`, so repeated corner knots are not counted as interior. The search still runs over `U + m + 1`. `start` now goes in as a by-value argument, so the caller must pass its current value each time; the lambda still reads it by reference, so that holds.

Tests should check a curve with a single corner and one with several adjacent corners: the piece counts, each piece's clamped knot vector, and its copied points. They should also check that a point range inconsistent with the knot span gives null and the degenerate error. If the function is declared where tests can reach it, they can call it directly on hand-built curves.